The code that fills output arguments in the scripted mock is split in two. Arrays and attribute templates are handled inside `answerArg`. Scalar outputs (handles, 32-bit lengths, `CK_ULONG` counts and plain structs) are handed off to a separate helper that is used only from that one place. Anyone reading how an output gets its value has to jump between the two. I want all of that decision in one place, with each output written exactly as it is today, so the mock's answers for a given script do not change.

Right now `answerArg` takes the tuple element type `T`, checks `isOutput<T>`, gets the pointer, and deals with the array and `CK_ATTRIBUTE` cases itself. In the last `else` it calls `answer(out, s)`, and template deduction turns `T*` back into the pointee type. That helper has four cases. `void *` gets 1 when benign and otherwise a scripted byte. `uint32_t` and `int32_t` get 0 when benign and otherwise `s.length` of the current value. `CK_ULONG` gets 1 when benign, which is the one-slot/one-session comment, and otherwise `s.length`. Anything else gets raw `s.bytes` only when not benign. Having this as a separate helper adds nothing. It has one caller, and it hides that these are just more branches of the same `if constexpr` chain.

I'll fold those branches directly into `answerArg` and name the pointee with `using V = std::remove_pointer_t<T>`. That gives the same type the helper's parameter deduction produced. Each comparison and each `sizeof` uses `V` in place of the helper's `T`. The last branch stays a plain runtime `else if (!s.benign)`, just as before, so a non-benign struct is still filled with scripted bytes and a benign one is left untouched. The null check on `out` stays ahead of every branch. I also keep the CK_ULONG comment, because it explains why benign mode answers 1.

Nothing else should have to change for the helper to go away. I'll still search the project for any other `answer(` call before deleting the template. A test should check that the same script gives identical output for each scalar kind in both benign and scripted modes, and that a struct output stays unchanged in benign mode.